When a batch finishes while the main window is minimised or behind other windows, the program gives no sign through the taskbar or the notification area. The user has to keep checking the window to find out whether the work is done. We want the main window to use the taskbar and the notification area: a balloon should announce the end of a batch, and clicking it should bring the window back, restoring it from the taskbar if it is minimised. Tests need a way to check this without touching the real shell.

Today MainWindow owns the view adapter, the job list, the gauge and the presenter, and nothing in it talks to the shell. The presenter has no way to report progress or the end of a batch outside the window. I'll give the window a Win32DesktopServices member built on a DesktopShell. The shell defaults to systemDesktopShell(), and a test can pass its own fake through the constructor, the same way messages are passed in. The member has to be declared after m_view and before m_presenter, because members are built in declaration order and the presenter now takes the desktop services as an argument.

The window handle does not exist yet when the members are built. So the services are told of it explicitly: windowCreated() runs right after CreateWindowExW succeeds, and windowDestroyed() runs in WM_DESTROY, before the quit logic, so the icon goes away even when a test destroys the window. The shell's callback messages (the notification icon's and probably the taskbar's) go to handleMessage() at the top of handle(), before the switch, so they never reach the normal cases. Another option was to route them through the switch, but a single early hook keeps the shell's message numbers inside the services class.

The balloon click calls a private balloonClicked(). It restores the window with SW_RESTORE only when IsIconic is true, then calls the view's bringToFront. A window that is only hidden behind others is therefore raised without having its size changed. The test Form fixture gets an optional shell parameter. Tests should check three things: a click on a minimised window restores it and brings it to the front, the fake shell sees the window's creation and its destruction, and the presenter's calls reach the shell.